Report files whose extension is written in capitals or mixed case, such as "0012.TXT", are not found today. The card's own file system does not tell letter case apart, so those files are real reports. They are skipped in the search, and their numbers are not read from the path. The reverse problem also needs handling: a folder copied to a case-sensitive disk can hold two names that differ only in case. Those are one report and should be listed once, not twice. A folder that cannot be listed should still be reported or ignored, as the search options say.

Today `CzyNazwaPlikuRaportu` accepts a name of 8 characters that holds ".txt", and that test is case-sensitive. `NumerRaportuZeSciezki` finds the number with `rfind(".txt")`, also case-sensitive, and reads the four characters before it. So "0012.TXT" is neither listed by `szukaj` nor given a number. A card's file system treats the cases as one, so this is simply a miss. Once I make matching case-insensitive, there is a new risk. A folder on a case-sensitive host can contain both "0001.TXT" and "0001.txt", and `szukaj` would add both paths and count the report twice.

For the matching I want one helper that finds the last ".txt" in any case and that both functions share. That keeps them in agreement on which occurrence counts. In a path like "a.txt/0003.TXT" the last one has to win whatever its case. I'll have it return a 1-based position with 0 meaning none, so the caller needs only one check. In `NumerRaportuZeSciezki` I must shift the bounds carefully. The old code rejected a 0-based position below 4 and read indices p-4 to p-1. With a 1-based position the matching rule is to reject p < 5 and read p-5 to p-2. The loop in the helper counts a `size_t` down while p >= 4, so a string shorter than four characters never enters it, and stopping at 4 keeps it from wrapping around.

For the twins, I could collect names into a case-folded set per folder, but that costs a second structure and an arbitrary choice of winner. The comment I'm writing relies on the listing sorting case twins side by side with small letters last, so comparing each entry with the next one is enough. If the next entry is also a report file and `SameText` says the names are equal, I skip the current entry. The last of the run stays, which is the lowercase one. With three variants the first two are skipped, so that works too. I still need to confirm that `fs::List` really orders entries that way; the dedup is only as good as that ordering. The next entry must pass the same file test, not directory and not a folder link. Otherwise a directory named "0001.txt" would hide a genuine file, and that directory is walked into separately anyway. I need an index loop for the look-ahead.

Listing a folder and choosing whether an unreadable one raises `ENieczytelnaKarta::Folder` is done by hand in `szukaj`, in `obecne` and in the label lookup. I'll pull that into `WpisyKatalogu(folder, zglaszaj)`, declared in the header, and have all of them call it. The label side gets the same case-insensitive, lowercase-wins treatment in its own module. The caller that rebuilt the last report number with `substr(size-8, 4)` should format the parsed number instead, so it doesn't depend on where the extension sits.

The header comments for `SzukajPliku`, `CzyNazwaPlikuRaportu` and `NumerRaportuZeSciezki` have to say "any letter case" and describe the one-of-twins rule.

Tests should pin down several cases. "0012.TXT" and "0012.Txt" must be accepted and numbered 12. A path with ".txt" in a folder name and ".TXT" on the file must read the file's digits. Non-digits still give nullopt. A folder holding "0001.TXT" and "0001.txt" must yield a single path, the lowercase one, and three variants must also yield one. A directory twin must not suppress the file. An unreadable folder must still raise or add nothing according to `zglaszajNieczytelne`.